Reading a settings file for an export and reading an XML archive file go through two separate readers. The archive reader answers only yes or no, so the system's reason for a failure is lost. The export reader instead passes the bytes past the size limit on for the settings loader to reject. I want one whole-file reader that keeps the system's error. An oversized settings file met during export should be refused the way Settings::Load refuses it.

Today ReadFileBytes in the export files reads through a descriptor and throws a filesystem_error carrying errno. When the file is too big it returns up to limit+1 bytes and leaves the refusal to LoadBytes. ReadXmlArchiveFile uses an ifstream with seekg/tellg and returns false for every failure. I'll make the archive file's reader return an int: 0, the errno of the failed open or read, or EFBIG when the file holds more than maxBytes. In that last case `bytes` comes back empty. ReadXmlArchiveFile becomes a thin wrapper over it. The overflow test compares got against maxBytes minus the current size so it cannot wrap. An fstat size only sizes the reserve, capped at maxBytes. On the export side, a small settings wrapper maps EFBIG to a boost archive_exception input_stream_error, probably matching what Settings::Load throws; that still needs checking. Every other errno becomes a filesystem_error.

That replaces ReadFileBytes, so the native export's WriteSettings call moves to the wrapper. Create and Empty look unused and can go, though I should confirm there are no other callers. A test should pin a file read under, at and one byte over the limit, with a size above one 65536-byte block. It should also cover an empty file, a missing one (ENOENT) and a folder (EISDIR). Bytes should be empty after any failure.